In the heliocentric window, once the last planet has fallen into the star, the context menu's Start / Pause can still start an empty run. This happens even though the Go button is disabled, and a resize that redraws the picture does not stop it either. Start / Pause should start nothing in that state. Separately, the strip behind the years label should use the slightly stronger yellow (255, 255, 128).

Today Command_Go_Click works as a toggle. If the timer is running it pauses: it draws the osculating orbits when needed and stops Timer1. Otherwise, in the else branch, it calls setRunning(true) unconditionally. Menu_StartPause probably goes through that same handler, so it ignores the disabled state of Command_Go. It can start a run with PlanetCount at 0. I'll make the pause branch return early and add a guard before starting: refuse if Command_Go is not enabled or M.PlanetCount < 1. Checking the button state alone might be enough, but a resize or redraw could re-enable the button, so I check the planet count as well. I don't want the guard to depend only on widget state.

In the test that ends with the last planet falling into the star, I'll trigger Menu_StartPause and expect Running() to stay false. Then I'll resize the window by 40 pixels, process events, and trigger it again. Running() should still be false and PlanetCount should still be 0, and the existing Erase-as-restart check follows after that. For the colour, buildStrip now gets QColor(255, 255, 128). The start-up test will grab Label_Years and compare pixel (1, 1) against that colour, which assumes the label paints the strip background at that point.